Side-panel links on the menu pages need their text typed by hand, and each link is added with its own call. That text can drift from the caption of the command the link runs. Links should show their command's caption, and a page should be able to list its side links in one go.

Today MenuPage::link and makeLink each take a name, a display text and an optional command override, and the override defaults to "<page>.<name>" through commandOf. Every page therefore repeats a caption that the command registry already holds. The copies can disagree, and the per-link command override is probably unused or at least not needed. I will drop the text and command parameters. makeLink will resolve the command by name, look it up in registry_ and use its caption. If no command is found, it falls back to an empty text so a missing registration does not crash the page. link becomes links(QStringList), which fills RzPanel2 in order.

tile keeps its command override, so the header comment has to say that links always run "<page>.<name>". links returns nothing, which means any caller that held the returned button needs a look. Every page calling link or makeLink must be changed. Corner links that are not commands, such as those in TF_Often, stay hand-built. A test should pin down that a link's text equals the registered caption.